The watchdog that kills a test stuck on a call that never answers, and the peak-memory reading, exist only inside this one local-data test file. Other local-data tests, including new ones about GeoPackages with hot journals, need the same guards. They should come from the shared test helpers so no test file has to copy them.

This test file defines its own Watchdog class and its own peak_memory function in an anonymous namespace. The Watchdog is a jthread that waits up to 60 s on a condition variable that is never notified, then prints "did not answer within 60 s" and calls std::_Exit(1) unless its stop token was requested first. peak_memory reads ru_maxrss from getrusage and multiplies it by 1024. Both are general test utilities, so I am moving them into the shared testing header next to TempDir and write_file, unchanged. peak_memory becomes inline there, and the header gains the includes they need, among them the thread, mutex and condition_variable headers and sys/resource.h. Here I only add using-declarations for testing::Watchdog and testing::peak_memory.

process_cpu_time stays local because nothing else needs it yet. Call sites should keep compiling as they are. This file may still include some headers only for the moved code, and those are worth a look. There is nothing new to test: the existing tests using the watchdog and the memory check should build and pass as before.